In the Windows file-stat code, `made_stat_at` converts the file creation FILETIME into a `SystemTime` with its own inline copy of the seconds-plus-nanoseconds arithmetic. A helper in the same file already does exactly this conversion, but it is defined further down, so it cannot be used at this point. The two copies could drift apart and report different times for the same FILETIME. I want a single conversion used everywhere in the file, with no change in behaviour.

Today `made_stat_at` fills `out.made` by calling `win::unix_time_of` into local `sec` and `nsec` values. It then builds a `SystemTime` from them with a `duration_cast`. It does this only when `ftCreationTime` has a nonzero high or low word. Below that function, an anonymous-namespace helper `system_time_of` does the same thing for any FILETIME, and `wall_now` and probably other later code use it. The duplication exists only because the helper is declared after the first place that needs it. In C++ a function can't be called before it is declared in the translation unit.

The simplest fix is to move the anonymous namespace holding `system_time_of` up, just before `made_stat_at`. The creation-time branch then becomes a single call. I could add a forward declaration instead, but that leaves the definition sitting below its first user and only adds clutter. Moving it keeps a single definition with its callers after it. The helper body stays character-for-character the same, so the conversion result is unchanged, including the `duration_cast` to `SystemTime::duration`. The zero-FILETIME guard stays in `made_stat_at`, so a missing creation time still leaves `out.made` unset rather than becoming the Unix epoch.

Nothing outside this file should need to change, because the helper has internal linkage. I still need to check that no code between the old and new positions depended on ordering. A test should confirm that a real file's `made` matches what `system_time_of` gives for its creation time, including sub-second precision. It should also confirm that `made` stays empty when the creation FILETIME is all zeros.